When a level's spawn list names a robot kind that the robot data does not define, startup does not stop with a clear message. The game should refuse to start and report which level names which unknown kind, so that bad data is caught at once.

InitLogic::enter initialises the shape library and then RobotFactory, calling Util::fatal with robots.error() if the factory fails to init. Nothing checks the levels' spawn lists against the robot kinds the factory has just read. The levels can only be checked after the robot data is loaded, and this is the first point where that is true. So I put the check right after robots.init() succeeds. I keep it in a separate helper, levelRobotKindsError(robots), which returns an empty string when every kind is known and an error message when one is not. Init stays a single fatal call, and the check can be tested without starting the game.

The message should name the robot data file. To support that, RobotFactory::load now stores the resolved name in m_fileName instead of keeping it in a local. The broken-data tests gain a "-field" change that drops a field together with its value. That lets a test remove a robot kind from the data and expect the standard-error line to name the level and the missing kind.